This header does not follow the project's formatting conventions. The access specifiers in ProcessTable and ProcFsProcessTable sit flush with the class keyword, where the style wants them indented. Two comment blocks, on PrivateInstanceRoot and ConfirmSpreadsheetClosed, run past the line-length limit. Bring the file in line with the style so automated format checks pass and future edits do not carry unrelated whitespace churn.

The header declares the ProcessTable interface and the ProcFsProcessTable implementation. Both put `public:` at column zero, while the members below are indented four spaces. The style the formatter applies probably wants access specifiers indented by two. I'm not sure whether that setting is already in the formatter config or still needs adding, so I should check. The doc comments above PrivateInstanceRoot and ConfirmSpreadsheetClosed wrap later than the column limit allows. The other comments and the wrapped ConfirmSpreadsheetClosed declaration already fit.

This is a formatting-only pass, so I will run the formatter rather than hand-edit. Hand edits would drift from what the formatter's check expects. The comments get rewrapped at the limit with their wording kept word for word. The ConfirmSpreadsheetClosed comment becomes three lines because "answered Yes." no longer fits on the second. No declaration, default argument, virtual signature or override changes, so behaviour and ABI stay the same. There is nothing new to test. The existing build and tests should still pass, and running the formatter in check mode over this file should report no differences. Other headers may need the same treatment, which is worth a look.